A form built directly rather than through CreateForm gets none of its window or timer events, so its timers never tick. Every live form should receive its events. The message-box contract should also allow a backend to draw its own box in a nested loop.

Today FormOfWindow and RunningTimer search only Forms_, which holds the forms CreateForm made and owns. A form built on its own, as TTimerHost does in the timer tests, is invisible to both, so the application probably drops its timer and window events. I can't make CreateForm the only way to build a form, because forms built on the stack are a normal use. So I keep Forms_ for ownership and add a separate non-owning list, LiveForms_. Each TForm joins it in its constructor and leaves it at the end of its destructor, after its window is destroyed. FormOfWindow and RunningTimer then search that list. The test should pin down that a timer on host.Form ticks exactly once in a single HandleMessages call and that the fake clock reads 1005.

While I am here, the ShowMessageBox comment in TBackend only describes the system's own modal box. A backend may instead draw its box as one of its own windows, run by a nested loop. That loop must hand the other windows' events to the sink just as the system's loop does. The comment should say so, and should state that the toolkit handles timer and paint events meanwhile and passes over input. ModalDepth_ probably drives that, and it still needs a look for the nested case.